Our test fakes repeat themselves. The fixed wall clock is defined twice, in two fake headers, and the sample 1.4.2 version document is copied into two update test files. A header that pulled in both definitions of the clock would not compile. Each of these should exist once, so that every test shares the same values.

Right now this fake header defines FakeWallClock itself, pinned at WallTime(seconds(1741356309)). The capture fakes header has a copy with the same value and a comment giving the UTC time. Both are in cw::test. So a translation unit that includes both headers gets two definitions of one class and fails to build. The two update test files also each keep their own kValid string in an anonymous namespace. I am moving the clock into its own fakes header, tests/fakes/FakeWallClock.h, which both fake headers include. Splitting it out is better than having one fake header include the other, because the capture fakes have nothing to do with HTTPS.

kValid now becomes an inline constexpr in this header, next to FakeHttpsClient, since the update tests are the ones that use it. That also fits because the document is what the fake server sends back. Making it inline keeps it to one definition across translation units. Both update tests need their local copies removed, or they would clash with the new one, so I still need to check that each of them includes this header. Nothing here changes test behaviour. The real check is that every test still builds and passes with the shared clock and document.